On the web screens, the page's web view is expected to fill the whole 568-point screen, so it runs under the navigation bar. The page should stay within the screen's view below the bar, 64 points shorter. The article page should still leave 13 × 320 / 375 free at the bottom.

Today setUpShowsBarsAndItems expects the web view frame to be 320 wide and 568 tall. For the article kind it expects 568 minus 13 * 320 / 375. That assumes the page spans the full screen height, including the area the navigation bar covers. The wanted layout keeps the page inside the controller's view below the bar, so the usable height starts at 568 - 64. The article's bottom inset comes off that base. I'll write the expected height as that base plus a term that is only non-zero for the article, which makes clear that the two kinds now share the same starting height.

The test still checks edgesForExtendedLayout. That is Bottom for the article and All otherwise, and those expectations stay as they are. The frame's origin stays at 0, 0, so the offset below the bar probably comes from the controller's view itself and not from the web view's frame. That needs a look in the layout code. The test should pin down the exact frame for each kind, so a regression back to full height fails.

Shrinking the page height has knock-on effects. Pages that only just overflowed may now be shorter than the screen. The page-end test probably needs to make its page longer than any screen before it scrolls to the end.